The enlarging of the 800 x 600 frame to the window is set up only inside init(), and it is tied to whatever window size the system actually granted. Tests that bring their own screen, without opening a real window, cannot turn the enlarging on or off, so the scaled copy and the window-to-frame mapping go untested. The factor should be settable on its own, and creating or releasing the enlarged buffer should behave the same wherever it happens.

Today init() assigns the file-level factor from chosenScale(). When that factor is above 1 and a window of that size cannot be had, it falls back. Then, if factor is still above 1, it creates enlarged sized from SCREEN_W and SCREEN_H and throws "Cannot create the back buffer" when either that or _screen is missing. done() frees enlarged by hand and sets factor back to 1. The setup and the teardown live in two places, and init() is the only way in, so a test that makes its own screen cannot pick a factor.

I am pulling this into one public setScale(int). It frees any existing enlarged bitmap and sets factor to 1. For a factor above 1 it creates a bitmap of Layout::kScreenW and kScreenH times that factor, and only after that succeeds does it store the factor. So a failed allocation leaves the state consistent, with factor 1 and no buffer, and throws the same Exception. I size the bitmap from Layout rather than SCREEN_W and SCREEN_H because a caller may set a scale when no real window mode was set. The header comment must say the screen has to be that many times 800 x 600. init() keeps a local factor for the mode choice and calls setScale after _screen is created. done() becomes setScale(1). Calling it again with the same or a different factor simply rebuilds the buffer.

Tests should check a few things. setScale(2) makes scale() return 2, and toFrame maps window points back into frame coordinates. setScale(1) returns to 1 and frees the buffer. Repeated calls do not leak.